The edit session's user-facing prompts are hard-wired German text. One asks whether to save the current glyph before moving on. The other asks whether a glyph designed for one character code should really be assigned to another. Because these strings never pass through Qt's translation system, a translation cannot replace them and they stay German in any other language. Both prompts should be translatable like the rest of the UI.

Right now kStoreQuestion is a file-scope QString built with QStringLiteral, and ReassignQuestion assembles its message from a QStringLiteral with two %1/%2 placeholders filled by TwoHexDigits. lupdate finds neither of them and tr() is never called, so no .qm file can affect them. For ReassignQuestion the fix is to call EditSession::tr directly. It is a free function in the anonymous namespace, so it needs the class qualifier, and the placeholders and arg() stay as they are. The store question is a namespace-scope constant. Calling tr() there would run during static initialisation, before any translator is installed, so I keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the "EditSession" context and translate it with tr() at the use site in StoreEditChar. That context must match what EditSession::tr looks up.

The sibling classes (TFontOperations, TFileCommands, TEditorCanvas) follow the same pattern, so EditSession stays consistent with them. The German source text and its \r line breaks must stay byte-identical so existing behaviour holds when no translation is loaded. A test should check that the prompt text is unchanged without a translator, and that with a translator installed both prompts appear translated, with the hex codes still substituted.